The pvtool "exec-wait" command can only run a program with the blocking wait style, so nobody can try out from the command line what happens when a program is started the way the editor starts it. The editor waits while keeping events running, and the application may be told to quit during that wait. I want exec-wait to be able to use that event-keeping wait as well, and to ask the application to quit after a given number of milliseconds. It should then report whether the wait was interrupted, how long it lasted, that the program was ended, and the code the application loop ended with.

Today exec-wait treats its first argument as the program and the rest as parameters. It sets Wait to true and always uses wSuspend. It prints either the failure with LastError or the exit code. There is no way to pick wRegular, and there is nothing that drives a quit while the wait is running. TExecFile now reports QuitDuringWait and QuitCode. According to its header comment, a wRegular wait ends at once when the application is told to quit: the started program is ended, Execute returns true, and the caller's own loop ends with the quit's code. A command that never gives a quit cannot show any of this.

I'll parse an optional leading "--regular", and under it an optional "--quit-after MS". The value must parse as a non-negative int, otherwise the command returns 2, the same as an empty program argument does. Without a quit time the old synchronous path stays, with only the wait style chosen by the flag. So plain exec-wait behaves as before. With a quit time, calling Execute directly wouldn't work, because the quit has to arrive while the wait is running inside the application's loop, as it does in the editor. So I'll start Execute from a zero-delay single shot and schedule QCoreApplication::exit(3) after MS. Then I run QCoreApplication::exec and keep its result.

Edge cases: if the child ends before the quit fires, the exit(3) still ends the loop. The output then shows a normal exit code along with "loop ended with 3", which is useful too. If a wait never returns, a fallback exit(4) at MS plus 10000 ms keeps the tool from hanging. If Execute fails inside the lambda, the started flag stays false and I report the failure with LastError. I round the elapsed time down to hundreds of milliseconds so that output compared in tests is stable. The clock starts just before Execute.

The header and the TExecFile implementation change alongside this. The gtest covers the quit path directly: loop code 9, QuitCode 9, ExitCode -1, the process gone, no late marker file. A tool test could run exec-wait with "--regular --quit-after" on a long sleep script. It should expect the "quit during the wait after … ms, code 3; the program was ended" line and "application loop ended with 3".